Recovered movies and sound recordings that have no thumbnail appear with the same generic "no preview" picture as every other file. This makes it hard to see what each result is. Movies that could not be decoded also look like ones that were never tried. Each item without a preview should show a picture that says what kind of file it is. A movie that failed to decode should say so. A known duration should be kept and shown even when there is no picture.

Right now, when showPreview gets a null thumbnail, it puts noPreviewPixmap_ into both views and passes an empty ImageInfo. That drops any duration the thumbnailer found. setThumbnailSize does the same for items it does not queue. ResultInfo already carries a kind, so I can choose a placeholder from it. Movie gets one, Sound gets one, and Movie also gets an "undecodable" variant driven by info.undecodable. Every other kind keeps noPreviewPixmap_.

The placeholders are cached lazily like the existing ones. They have to be reset in setThumbnailSize together with noPreviewPixmap_ and loadingPixmap_, or they would keep the old size. Since the cache fills lazily, the helper cannot be const.

In showPreview I still copy width, height and date only when there is a picture. I take duration whenever it is positive. With no picture, I keep only the duration in the ImageInfo. If the index is past resultInfos_, I fall back to noPreviewPixmap_.

Tests should check three things: movie, sound and undecodable-movie items get their own placeholders; duration survives a null picture; and a size change rebuilds the placeholders.